Some declarations and definitions in the IPC code run past the project's line-length limit. They are ipc_encode_logon and ipc_call_within, and they are out of step with the formatter used elsewhere. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

Two function signatures in the IPC source each sit on one long line, or are broken at a point the formatter would not choose. One is the definition of ipc_encode_logon and the other is that of ipc_call_within. Their declarations in the header have the same problem. Other files in the project show the same kind of overflow: test helpers, idb declarations, a misaligned trailing comment and continuation lines indented by one column too many. This looks like a single formatting pass across the tree.

For the IPC source, I move the trailing output or payload parameter onto a continuation line aligned under the opening parenthesis. Wrapping by hand in some other style would drift from what the formatter produces. The header declarations have to be wrapped the same way, so that declaration and definition read alike. Parameter names, types and order stay exactly as they are, so callers and the ABI are unaffected. No new test is needed; the existing IPC tests should still build and pass unchanged.